The test sources embed the absolute paths of built programs (the host, plugins, and test helpers) as compile-time macros. Every test file therefore compiles differently in each checkout, and a second clone of the repository misses the compiler cache. The test sources should compile identically wherever the project lives. The tests should still run the same programs.

In this stalled-file-system test, `bounded_check` starts the host through `CORVANE_HOST_FILE`, and the FUSE helper's argv begins with `STALLED_FUSE_FILE`. Both are probably macros that the build defines as absolute paths in the build tree. Because the path is baked into each translation unit that uses it, the preprocessed text differs per checkout and the cache can't share objects. The fix is to declare the paths in the harness header as `extern const char* const` values (`harness::host_file`, `harness::stalled_fuse_file` and the others). They get defined in a single source file, which is the only one that still sees the macros. A `std::string` global would also work, but keeping `const char*` makes the swap nearly mechanical for `execl` and brace-initialised argv vectors.

Two things change shape because the values are no longer literals. Literal concatenation such as `"'" CORVANE_HOST_FILE "'"` elsewhere has to go through `std::string`. Each TU must stop depending on the macros, and the build has to stop passing them to every test source, which still needs a look. Every test should behave exactly as before.